Base kinds are written as bare numbers all over the code: 5 and 12 for pirate bases, 1 for mining, and so on. One file keeps its own private names for a few of them. The "is this a pirate base" test is repeated in many places. One shared, named set of base kinds is wanted, so the rules read clearly and cannot drift apart.

Right now the header declares BaseClass and names the security levels, but the base kinds themselves are not named anywhere shared. Callers compare BaseClass against literals: 1 for mining, 2 and 4 in IsCivil024, and 5 or 12 for the pirate check in AtPirateBase, ShrapnelHit and ReportOffenceIfSeen. Other files keep their own copies. The witness code has a private constexpr list of PirateBase, PirateHideout, PrisonBase and ResearchFacility. The news code defines its own AgriculturalBase. The population code has IsPirateBaseClass. If these copies ever differ, the game rules quietly diverge.

I'll put the named kinds next to BaseClass, plus a constexpr IsPirateBase(kind) that takes the kind as an argument. That way it also works on UniverseBaseKind, not only BaseClass. Then I'll remove the private copies so they don't clash with the shared names, and swap the literals for names. I only add the kinds the rules actually use. 0 stays as it is, because it means "shown without a kind".

None of this should change behaviour. A test should check that kinds 5 and 12 count as pirate and nothing else does, and that the fines and the placement of police and wingmen are unchanged.